The SERPRO receipt stamp on scanned ECF pages is sometimes wrong. When the scan damages the receipt time (for example "às 4:05:09"), or damages the stamp's date so that the date taken is the period's first or last date, the parser still takes a date and then a later number on the page as the time. It then reports a stamp that never existed. I want such pages to give no stamp at all, while a clean stamp with a lone stray "?" speck between date and time is still read. A false stamp is worse than none.

In ExtractSerproReceipt the stamp is found first with p1: the "Receptor SERPRO" label, then DateTail. DateTail takes a date (group 3), a lazy gap (group 6) and a time (group 7). If that fails, StampDateTimePattern is used instead. It takes the first date followed somewhere by a time, with group 4 as the gap between them. Whatever these return goes straight to StampParams. The lazy `(.*?)` gaps cause the problem. When the real time has lost a digit, the regex keeps going until it finds the next time-shaped number, such as the "Impresso em" time. When the real date is garbled, the fallback pairs the period's date with the stamp's date read as a time.

I'd rather not tighten the regexes themselves. DateTail is shared, and the time group already tolerates OCR confusions. The simpler check is to look at what the gap swallowed. A genuine stamp has only words between date and time ("às", "as"). A digit in the gap means a number was skipped, so the time taken is not the stamp's. An unread place "?" glued to other characters is a damaged number too. A "?" with a blank on each side is only a speck, as in "10/03/2024 ? às 14:05:09", and must not block the stamp. I'll put this in a small helper, SkipsNumber, that treats space and tab as blanks.

For the fallback there is a second sign. If the gap contains the Receptor label, the label stands between the date and the time. The date then belongs to another part of the page and the "time" is the stamp's own damaged date. So in that path the stamp is damaged if SkipsNumber is true or if OcrPattern("Receptor") matches inside the gap. The flag applies only when a date was actually found. An empty date keeps the old behaviour, which passes empty values to StampParams. When the flag is set, params is simply left as it was. The receipt number lookup that follows stays unchanged.

Tests should pin four ECF cases: a time missing a digit followed by an "Impresso em" date and time; a garbled stamp date where the period's first date is taken; a garbled date with the label in the gap; and the lone-"?" speck, which must still give DATA_BAIXA and HORA_BAIXA. Each damaged case should keep the period's end date where it was read before and give an empty stamp.